The room settings window keeps its own private helpers for reaching the session's kernel data, finding the current room and checking the local user's privileges. Several other room windows carry near-copies of the same helpers, and they have drifted: some check whether the kernel instance or the room and privilege managers exist, others do not. The settings window should use the one shared look-up that the other room windows use. Then all of them treat a missing or half-torn-down session the same way and refuse quietly instead of possibly dereferencing null.

Today this file defines three helpers in its anonymous namespace. Data() reads CCommKernel::GetInstance()->m_pData without checking that the instance exists. CurrentRoom() asks m_pRoomManager for m_nCurRoomId without checking that the manager exists. Allowed(short) calls m_pUserMVManager->CheckPrivilege with the local user, again with no check on the manager. OpenAdminPage, SubmitBase, SubmitTexts and SubmitMedia build on them. Each of these already refuses or returns early when data or the room is null, so the only weak spots are inside the helpers themselves.

The real problem is duplication. The exchange window has its own Data() and Allowed(). The qunshua window has a CurrentRoom() that does check the room manager. The room command file has Data, Me, FindUser and FindRoom. The roomsession header has its own Data() that checks the kernel pointer and an Allowed() that checks m_pUserMVManager. These are five slightly different answers to the same question. I want one definition of "the kernel data", "the current room" and "the local user may do X", living in a shared controls header. Every room window then calls that, and roomsession's Allowed just forwards to the shared privilege check.

Another way would be to have this window include the roomsession header and use its functions. But that header is meant for the room window's own files, and the exchange and qunshua windows need the same look-ups without the room-specific baggage. So the lower-level shared header is the right home. roomsession keeps its richer helpers, such as Me, FindRoom, FindUser and MyBalance, layered on top of it. In this file the call sites keep their shape: Data() becomes KernelData(), Allowed becomes LocalUserAllowed, and CurrentRoom() now resolves to the shared one. The Hint helper and the constant tables stay as they are.

On edge cases, the shared helpers should probably be at least as careful as the most careful copy. That means a null kernel instance, null m_pData, a null room manager or a null privilege manager each give null or false. For the settings window this is slightly stricter than before, and nothing that worked should change. The SubmitBase logic still refuses when none of base-info, op-status or creator privileges is held. The exchange, qunshua, roomsession and room command files all have to move to the same helpers at the same time. Otherwise the local definitions would clash in name or linger as dead copies.

A test should check that with no kernel data, each Submit path calls Refused() and sends nothing. OpenAdminPage should return without acting. With a session but no room manager, CurrentRoom() should give null and SubmitBase and SubmitTexts should refuse. With a session whose privilege manager is missing, LocalUserAllowed should give false. When privileges are granted, behaviour should match today's.